The tests for the hotseat preparation screen and for the Escape key address every control by its raw generated name, such as "Button221", "Label27" or "Timer3". Nobody can read a test like that without looking up each name, and a wrong name passes silently as some other control. The other test files and the game code are moving to named control constants. This file should be converted the same way, so that each click, check and case table says which control it means, such as the hub's travel button or the duel's start button. The behaviour the tests check stays unchanged.

Right now this test file uses bare string literals for every control. Examples are the hotseat preparation lists kPreparation and kMainMenu, the savedHero helper that clicks "Neuer" and "Button28", and the long Escape case table that pairs a hub button with each screen's own back button. There is also the timer check on "Timer3" and the countdown read from "Panel3". The comments carry the meaning: "the hub", "strength", "the second city". The names themselves carry none.

The reason for the change is that the rest of the project is moving to grouped, named constants. The game code's HIDEHUB and kHubButtons now use hub.travel, hub.heroSummary and similar names. The stage that drives scenes does the same, and so does the keyboard test. If this file keeps the raw strings, it becomes the odd one out. It would also keep depending on names that the rest of the code no longer spells out. So I replace each literal with its named member: menu, design, story, combat, hub, and one group per facility for its back button, plus always.mute and timers.journey.

I could use local constexpr aliases in this file, or leave the literals and add comments. Both would duplicate a mapping that already exists and that other files already use. A typo would still reach the UI lookup at run time instead of failing to compile. Using the shared members means a renamed or missing control breaks the build. The arrays stay arrays of const char*, so the members are presumably const char* constants. That fits the brace initialiser lists, and it also fits the {hub.base, base.openMercenaries} pairs in the Case struct.

Some mappings need care so that no test changes what it clicks. "Button175" is the hub's base button and also the first step of the mercenaries and diplomacy cases. "Button194" is base.back, which the choice-over-a-screen test relies on. "Panel3" becomes travel.timeRemaining even though that test also covers training and a quest. The panel is shared, so the name has to be the same one the game code uses, and I should check that. "Button46" is used both as the hub's travel button and as the marker that the hub is showing, so both uses map to hub.travel. The BackCoversNoOtherControlOfTheScreen loop swaps "Button159" for always.mute, and that must remain the same control.

Nothing outside this file has to change for the tests to compile, provided the header with these constants is already included. That is probably the case, since the namespace mv::test helpers in the other files use them, but I need to confirm it. The string keys used for save files, "Figure2.char" and kSaveFile, are file names, not controls, so they stay as they are. The same goes for the captions being compared.

The tests themselves need no new assertions. Their job after this change is to show that the refactor is behaviour-neutral. The hotseat back button still returns to the main menu, with or without a second hero and whether or not start was pressed. Escape on each facility still matches pressing that screen's back. The bag-full choice is still answered before the walk ends, with the journey timer still running. The countdown message still carries the panel's remaining time. If any of these fail after the swap, a constant maps to the wrong control, and that is exactly what the run should catch.